The catalogue pop-up dialogs (categories, warehouse items, tables) have no way to open help from inside the dialog itself. A user working in one of them has nothing in the dialog to click for help, and the help they can reach elsewhere may be for the screen behind it rather than the dialog in front of them. The pop-up should offer a help button beside its close button, and pressing it should open the help page for the dialog currently shown.

TfPopUp builds its panels in the constructor and sizes itself to whichever panel is showing through ShowPanel, which resizes to the panel plus a margin. Its title area already holds a close button, which my placement assumes is 20 wide and sits 10 from the right edge. There is no help control. Help itself already lives in TfMainMenu::ShowHelp, which takes a fromDialog flag and works out the dialog kind from windows_.popUp->Kind(). So the pop-up doesn't need to know about help pages. It should emit a HelpRequested signal, and the main menu should connect it to ShowHelp(true). That keeps the catalogue form free of any dependency on the main window, and the page is chosen by the kind logic that already exists. The wiring goes in a small AttachDialogHelp method that RunStation calls after creating the pop-up, and a test can call it too.

The button is a small auto-raised QToolButton with a lazily loaded SVG icon, and its slot is wrapped in ErrorGuard like the other handlers. Because the form's width changes with every panel, a fixed position in the constructor would be wrong. I place the button in resizeEvent, just left of where the close button sits with a gap of 4. The test should open each of the three dialogs from the main menu and check that the help button is visible and lies fully left of btnClose. It should then click it and confirm that the help window shows that dialog's own page, such as categories.htm, and not the screen's page.